When page imports or site menus build a project, some texts longer than the project's text limit get a lone half of a surrogate pair at the end: font family names from CSS, a classic menu's frame name, and indented item texts. The same happens to sitemap names and addresses. A lone surrogate is not valid text, so projects can hold broken characters that later fail when saved or shown. Every place that shortens text to the limit should keep whole characters, dropping a character that would be split rather than keeping half of it.

In this file, `cut()` already handles the limit correctly. When a text is longer than `ProjectFile::kMaxTextLength`, it steps back one place if the last kept unit is a high surrogate, then truncates. The other shortening sites here do not. `readFont` and `readFamilies` take `.left(ProjectFile::kMaxTextLength)` of the font family, `readClassicTarget` does the same to the frame name sliced out of the script, and `toProject` does it to an indented item text built from `menutext::kIndentPrefix` plus the row's text. A plain `left` keeps a high surrogate at the last position whenever the cut falls inside a pair.

The other call sites have the same problem in different forms. The site menu builder's `entry` repairs it with its own `chop(1)` after `left`. The sitemap import truncates text and link with no check at all. Rather than copying the check from `cut()` into every spot, I want one helper, `CutAtLength` in `platform/TextTrim.h`. It takes a string and a length and returns a prefix no longer than that length, without a trailing high surrogate. `cut()` keeps its size test and its return value so its callers know whether anything was cut, but it takes its body from the helper. That leaves a single definition of "cut at a whole character."

For edge cases, when the last kept unit is the high half of a pair, the result is one shorter than the limit. When the cut lands between pairs, the result is exactly the limit. Text already within the limit must come back unchanged, which matters most for the font family and frame name, since those are usually short. `readFont` still tests `f.trimmed()` for emptiness but stores the untrimmed `f`, and I am leaving that alone. The un-indented branch in `toProject` passes `row.text` through as it is today, so whether that text can ever exceed the limit probably still needs a look.

A test should pin down both cut positions. One name is made of repeated astral characters so the cut falls inside a pair, and the same name with one ASCII character in front makes the cut fall between pairs. The sitemap path is the easiest to drive from outside. The test should check the kept length in each case, that text and url pass `isValidUtf16`, and that each is a prefix of its source.